Take the "tier" feedback shape out of the engine. It adds a separate path in retrieval, along with its own parse option and test coverage. The feedback setting should accept only "rescore" and "retrieve" shapes, and "tier:…" should be refused as malformed.

Today parse_feedback maps a leading "tier" to FeedbackSettings::Shape::first_tier. In retrieve, that shape, when wanted is at most second_tier, builds the first-tier pool itself. It takes feedback terms through feedback_from and rescores through rescore_pool, then finishes once. The rescore shape in with_feedback calls the same rescore_pool, so dropping first_tier leaves one caller. I'll inline the rescore there: take the first min of max(rescored, wanted), second_tier and pool size documents, sort them, score them with score_sorted_documents, and rank them with best_first_tier. I'll also hoist the insertion of added terms into plan.terms above the shape check, since both retrieve and rescore need it. feedback_from goes away too.

The enum value, its comment and the header doc string all change so that only "rescore" and "retrieve" are listed. For tests, the parse test drops its "tier:8:20:0.5" expectation. I could add "tier" to the bad inputs so the refusal is pinned down. The pruning-exactness loop in the stages test drops "tier:8:20:0.5" from the shapes it runs. Config files or docs that still say "tier" probably need a look.